Every command request still carries a separate application-state object, threaded through the bridge, the command library's interface and the test helper, even though commands no longer need it from the caller. Callers should pass only the app handle, so tests and the shell stop constructing and keeping a state object.

The test helper `call` takes an `AppHandle&` and an `AppState&`, fills a `Request` with both, and waits on a promise that the first reply sets. Every fixture builds an `AppState` just to hand it in. The secrets tests keep `state_`, the apps tests make a local one per request, and the recording fixture keeps a process-lived one for the capture refresher. The bridge also stores `state_` and copies it into each request. The recording state probably now lives inside the command library. Its table gains a `recording_open` query, and `stop_recording` drops the state argument, so `Request::state` has no reader left.

So I drop the parameter from `call` and stop setting `request.state`. Keeping it as an ignored argument would only leave dead plumbing. Every caller of `call` changes with it. The recording fixture's TearDown has to key on `app` instead of `state`, and its comment has to say that only the app is kept alive. The bridge constructor, the bridge's member and its include go as well, and the shell side that builds the bridge probably still needs a look. `Request` itself should lose the field, but I still need to confirm that no command reads it. The tests should still show one reply per call, and the recording fixture's stop at the end should still run for a recording that is still open.